The command-line tool kadrel-cli can print the capillary-pressure results table, write JSON and export the chosen graphic, but it offers no way to get Thomeer parameters. Today that needs the graphical program. I want a `--thomeer` switch that fits the Thomeer parameters for each measurement. Without `--json` it prints the list of fits in place of the table. With `--json` the fits are added under "Thomeer". `--grafik-datei` should then write the Thomeer graphic. A `--kern KERN` option should pick which measurement's curve is drawn, and an unknown core should be reported as an error. This would let batch runs produce Thomeer results.

Right now KadrelCliAusfuehren reads the options, runs the evaluation into doc, and then has two output steps. If a graphic file is requested it calls the injected exporter with doc and the file name, and fails with the stated reason if that does not work. After that it writes either JsonAusgabe(doc, plattform.Nachrichten()) or, when there is a selected Textliste, each line of it. Nothing in that path touches a Thomeer fit. So the missing feature is plumbing: the options, one object built after the run, and routing the output through it.

I'm adding two fields to Optionen: a bool thomeer and an optional kern string. OptionenLesen parses them like the existing options. "--kern" takes its value through the same wert helper. If the value is missing it returns "--kern erwartet eine Kernbezeichnung", which matches the wording of the neighbouring options. After the loop there is already a check that rejects --nein without --import. I'm adding the same kind of check, "--kern gilt nur zusammen mit --thomeer", so a lone --kern is not silently ignored. The usage text gets the new pair in the synopsis and two description entries, and they need to say that the list replaces the table and that the graphic switches over.

For the computation I'm building a ThomeerAuswertung from doc once the run is finished, because it reads the run's results. I'm considering building it only under o.thomeer. But --kern is only accepted together with --thomeer, and the JSON call passes a null pointer when the switch is off, so an unconditional local is simpler. That only works if the constructor is cheap and does the actual fitting lazily, and I still need to check that in ThomeerAuswertung. The comment I'm leaving states that intent. Core selection runs before any output. If KernWaehlen fails, I write "Keine Messung mit dem Kern …" to fehler and return 2. That way no half-written graphic or JSON is left behind for a bad core name.

The output branch changes in a fixed order. JSON comes first, and it gets a third argument, &thomeer.Ergebnisse() or nullptr, so JsonAusgabe has to change its signature. Its other callers probably need a default of nullptr. With --thomeer and no --json, thomeer.Liste() is printed line by line. Otherwise the old selected-list output stays as it is. Runs without the new switches therefore behave the same.

The graphic is the awkward part. The exporter signature takes only doc, a file name and a reason. For the Thomeer graphic to come out, the exporter has to learn the Thomeer state somehow. Either I extend its signature, or the evaluation registers its chosen core and fit in doc. I still need to decide which, and the exporter implementations and any test doubles will follow from that. The "letzte angepasste" default for the core also has to live inside ThomeerAuswertung.

Tests should cover these cases: --kern without --thomeer fails with its message; --kern with no value fails; an unknown core gives exit 2 and the "Keine Messung" text on the error stream with nothing on the normal output; --thomeer prints the Thomeer list and not the table; --thomeer --json contains a "Thomeer" key while plain --json does not; and a run with none of the new options gives output identical to today's.